The match history is drifting from the rest of the match rules. When a distance ends, it sorts the field on its own rather than using the ranking that the results window shows. It counts hits against one fixed number of arrows per distance, so hit counts come out wrong for any round that shoots a different number. It also has no way to record an arrow that was never shot because the end's time ran out in practice. The history should list the same order, places and figures the player sees, for every round, and note unshot arrows as unshot.

Right now RecordArrow finds the arrows per end by passing the current distance to ArrowsPerEnd. RecordDistance takes a bare distance in metres and looks up a score field with DistanceScoreField, which may come back null, in which case the logged score is 0. It then builds its own order of slots with std::stable_sort over RanksBefore and numbers the places while skipping free slots. Hits are kArrowsPerDistance minus the misses gained since the distance began. The rounds code now describes each round as a sequence of DistanceStage values, with ends, arrows per end, a target, a performance index and a score field. So the engine already knows exactly which stage just finished and how many arrows it held.

The real defect is that the history ranks on its own. ChangeDistance now calls RankCompetitors(s) once per distance, and that one ranking is meant to feed the history, the results window and the records check alike. If RecordDistance keeps its private stable sort, ties or any later change to the ranking rule could make the log disagree with the screen. I could keep the sort and just make sure it uses the same comparator, but two sorts over the same data are still two places to keep in step. So RecordDistance will read s.RankedCompetitors and s.RankedScores in order and leave std::algorithm and std::numeric behind. I will check that ChangeDistance ranks before it records, and not after.

RecordDistance will take the finished DistanceStage instead of an int. Its scoreField is always set, so the null guard goes. Hits become finished.arrows() minus the new misses. The distance passed to distanceEnded comes from finished.metres(). That matters at the last distance, because ChangeDistance sets s.Distance to 0 before recording, so nothing in the state still holds the finished metres. RecordArrow will call the stage-based ArrowsPerEnd() with no argument, which keeps its existing range check on ArrowsLeft. Archer and club names go in wrapped as Cp1250Text, so the log side knows which encoding the names are in.

There is an indexing trap here. The ranked arrays follow ranking order, but scoresAtDistanceStart_ still follows slot order, because it is copied from s.Scores. So the "before" record has to be looked up through s.RankedSlots[entry], not through entry. Free slots still appear in the ranking, so they must be skipped before the place counter moves, or places will have gaps. After the loop, scoresAtDistanceStart_ is reset from s.Scores as it is now.

For practice, NextarrowClick can now close an end because its clock ran out, and the arrows nobody shot in that end should still appear in the history. I will add RecordUnshotArrow, which logs the current shooter, distance, end and arrow number with shot set to false. The arrow number uses the same arithmetic as RecordArrow. Unlike RecordArrow it does not check ArrowsLeft, so whatever expires the end should call it only while an arrow is actually left. I need to look at ExpireEnd to make sure that holds.

Tests should cover several things. For a round whose stages hold different arrow counts, the logged hits should match that stage's arrows. The order and places in the logged results should match the ranking the results window shows, including ties, with free slots taking no place. The finished distance should be reported correctly even on the final stage. And an expired practice end should log each remaining arrow as unshot, with consecutive arrow numbers.